Refreshing the window after a board read is heavier than it needs to be. Every bound checkbox, list, radio group and slider recomputes its field value through the general path, which is built for fields spread over several registers, even though each of these controls sits in a single register. Some panels also look up each control's field by name again on every refresh. A full refresh touches many controls, so this waste adds up. Refreshing should read each simple control straight from its register and should not repeat lookups, while showing exactly the same values as today.

Today each binding's show() (CheckBoxBinding, ListBinding, RadioGroupBinding, SliderBinding) calls FieldValueInImage with the session and field. That helper is the general route: it probably wraps the session image in a RegisterReader, as imageReader does in this file, guarding each address with BoardSession::inImage, and then decodes a value that may span several registers. A bound field (bit, list, radio, slider) always lives in one register, so building a reader closure for every control on every refresh does nothing useful.

I will add a small local helper, boundValue, that reads the field's single register with session.image(field.reg()) and decodes it with field.layout->valueIn. I keep this local to the bindings rather than changing FieldValueInImage, because that helper still has to serve multi-register fields such as the notch coefficients, whose low byte is in one register and high byte in the next. One edge case needs a look: imageReader maps addresses outside the image to 0, and the direct read skips that check. I expect every bound field's register to be inside the image, but I should confirm this against the field map before I rely on it. The slider keeps its rule that an off tone band (code 0) shows at the middle, because the code still goes through FieldCodec::sliderPosition.

The panels get the same treatment in a different way. NotchPanel::refresh calls fieldOf on each coefficient edit, and CompositeFieldsPanel::refresh calls FindFieldById on cbPG1 and cbPG2, every time. I will pair each control with its field once in the constructor and keep the pairs in a member vector. These still use FieldValueInImage because they are composite. A test should pin down that each binding kind shows the same value through boundValue as through FieldValueInImage for a given image, including a slider at code 0, and that the panels show unchanged values after a refresh.